When an INI file cannot be read while a value is being written, the user gets the vague "it cannot be read". That hides whether the path is missing, is not a regular file, or failed during reading. The message should state the actual reason, the same way other file failures are reported.

Today ReadRegularFile returns an optional byte array. Every failure becomes an empty optional: open failing with an errno, fstat showing a FIFO or folder, QFile refusing the descriptor, a read error. So WriteIniValue can only say "it cannot be read", while NotRegularFileReason already gives a real sentence. I am changing ReadRegularFile to return a reason text, empty on success, and fill a QByteArray passed by reference. That fits the layer's habit of reporting failures as reasons. I prefer this to an optional paired with an error, which would add a wrapper type. The buffer is cleared up front and again after a failed readAll, so callers never see partial content.

In this file, WriteIniValue passes the reason through unchanged. ReadIniValue only checks for a non-empty reason and still returns an empty value. The playlist reader and the tests must switch to the new call form. Tests should check that an empty reason goes with the content. A missing file, a FIFO and a folder should each give a non-empty reason and leave the content empty.